The holidays text lists Easter, the Jewish New Year, the Islamic holidays and the Indian New Year, but not the Chinese New Year, even though the program already computes Chinese calendar dates. It should show the Chinese New Year day and the year's name as a fifth entry. For years where no Chinese year can be formed, it should say "not applicable" as the other entries do. The holiday dialog and the saved holiday page should come from one shared source, so that a command-line `holidays` command can print exactly what the dialog shows.

This file already builds four holiday blocks into fixed buffers of kHolidayBlockSize: easterBlock, jewishNewYearBlock, islamicHolidaysBlock and indianNewYearBlock. Each uses BlockWriter, and writeNotApplicable covers years a calendar cannot handle. The header, the footers and the joining of the blocks for the dialog and the save file probably live wherever those two outputs are produced. A new command-line entry point cannot reuse that text unless the assembly moves here. I want one function that returns the dialog's pieces in order, ready to join or to hand to the dialog, and one that writes the save page to a FILE*.

The Chinese block is the hard part. Its date comes from chineseNewYear, which takes the settings and the page by non-const reference. According to its declaration, it leaves the year tables for the caller to rebuild. So after computing the date I call rebuildYearTables(settings, page). I do this before testing the result, so the page holds settings.year's tables again on both the success path and the not-applicable path. Before kChineseFirstYear I return early with writeNotApplicable and touch nothing, so no rebuild is needed there. The new isChineseYear check handles the far past and far future, where the solstices and New Moons stop forming 12 or 13 months of 29 or 30 days. Without it, the block would print a meaningless date. The line reads "Chinese New Year:", then the month and day, then the year name from chineseYearName in a 32-character buffer.

Because the Chinese block needs mutable settings and page, the helper that gathers all five blocks takes them by reference too. That helper fills a small array of char buffers in page order and returns them as strings. Both outputs then iterate the same vector, and the order cannot drift between them. I considered passing only the year, as three of the builders do. That does not work, because the Chinese computation depends on the settings' zone and drives the year tables.

The dialog and the save page are not identical, and I keep their texts as separate constants. The dialog header underlines with a shorter rule. The save header starts with three blank lines. The dialog footers open with three newlines, while the save footers open with two and end with a trailing newline. The dialog's last piece is the "$$$" marker that scrolls it back to the top. formatHeader uses snprintf into a kHolidayBlockSize buffer with a %4i year. That bounds it even for large negative years. The save writer returns whether ferror is clear, so the caller can report a failed write without checking every fputs.

Beyond this file, the Chinese header needs the isChineseYear declaration. Its comment on chineseDateOfDay should also say that this condition makes it return false. The command table gains "holidays", which prints the joined dialog pieces, and a "day" command lands alongside. The existing dialog and save code should then call the new functions, and their old copies of the header and footer text should go.

Tests should cover several cases. The holidays output for an ordinary year should have five blocks in order, with a Chinese line carrying a date and a name. A year before kChineseFirstYear should show not applicable, and so should a year far enough out that isChineseYear fails, such as one beyond 13000. After any holiday output, the page's year tables should match a fresh build for settings.year. The saved page should differ from the dialog text only in its header, its footers and the absence of the "$$$" marker.